Each benchmark program keeps its own copy of the code that reads options like --rows=N, --clicks=N or --starts=N. The copies differ in small ways, such as their upper limits and whether they check for an empty value, which invites drift and copy-paste bugs. I want one shared way for the benchmarks to read these options. Each program should keep its current limits, defaults and error messages.

In this program, TakeOption finds an argument that starts with a given --name=, copies the rest into a string and removes it from argv. TakeSize builds on it. It keeps the default when the option is absent, and it returns false for an empty value, trailing characters, or a number that is not from 1 to 1000000. The other benchmarks each define their own TakeCount, which parses in place and removes the argument only on success. One caps at 1000000 and another at 10000, and both also carry an identical Minimum helper.

The cause is plain duplication. Picking one of the local copies and leaving it in place would not help, because the limit is the only real difference between them. So I want a single TakeCount in a shared header that takes the maximum as a parameter. Each caller passes its own cap: 1000000 here for --rows and --columns, 1000000 for --clicks and --runs, and 10000 for --starts. The error texts stay as they are. This file still calls TakeOption for --peer= and --text=, so the header probably has to provide that as well. Minimum probably moves there too, since two programs drop their copies.

Edge cases that a test should pin down: an absent option leaves the default and returns true. An empty value, 0, a negative number, trailing characters and max+1 all return false. 1 and the exact max are accepted. On success the argument is removed from argv and argc drops by one, so Google Benchmark never sees it.